A preview can only be asked for through the trevane_preview token, so running one means editing the site's tokens. Operators want to request a preview from the command line. A preview run should also be recorded as a preview, and when the token turned it on, that should be recorded as well. The run's database should be named the way the session names it, not by the raw PG_DBPATH or db_name text.

Right now trevane_run() takes no arguments. RunState::preview is set only from the trevane_preview token, and RunState::database holds PG_DBPATH when that is set, otherwise db_name. I want trevane_run to take a bool preview parameter with a default of false, so existing callers keep working and the command-line entry can pass true. run_purge should OR that flag with the token instead of overwriting it. I also need a separate preview_by_token field so the metrics can show whether the token caused the preview. RunEnd gains the same field.

For database, the comment now says it is the name as the session gives it. Before the connect, the run uses the name parsed out of the target. After the connect it uses the name the client library reports. The metrics writer and the run lock both key on this value, so it must never carry a whole connection string. The caller that fills RunEnd probably needs to copy preview_by_token across, and I should check that.

Tests should cover three cases: the parameter alone turns on a preview, the token alone sets both flags, and with no parameter and no token nothing changes.